Exporting a view to CSV or TXT is slower than it needs to be. Every date field in every record asks the system again for the locale's date order, even though the order cannot change during one export. Large exports should look up the date order once. The output must stay byte-for-byte the same as it is now.

Today exportRecords walks the cursor and calls appendCsvRecord or appendTxtRecord for each record, passing only the buffer, the fields, the record and its length. The field formatting underneath works out the locale's date order for each date it renders, so that lookup repeats for every date field of every record. The record appenders are gaining an optional string_view dateOrder, where empty means "read it per date". In exportRecords I'll call LocaleDateOrder once, into a four-char array, before the cursor loop. I'll wrap it as a string_view of sizeof order, which is the four characters the formatting code expects. Then I pass it on each call. The CSV call has to spell out CsvStyle() to reach the new parameter, which matches the default the exporter already relies on. That needs the NumberText header. The SAV path copies raw bytes and needs nothing.

I'll keep the empty default rather than make the parameter required, so other callers and existing tests keep working. The test to pin down is that the buffered lines equal the per-field FieldToText output, run through csvEncode with the zero rule. It should cover random bytes, every type, random widths, truncated records, and both display forms, with dateOrder passed in.